Writing an image over an existing file that is longer than an image quietly truncates it, so the extra bytes are lost. Commands that write an output image should refuse such a file, name it and its size, write nothing, and exit with a usage error. Shorter or empty files are still replaced.

Today SaveOutputImage returns a bool, and every caller, including RunNew and RunResave here, turns false into kExitFailed. That gives only two outcomes. The new refusal has to exit with kExitUsage rather than kExitFailed, so I make SaveOutputImage return the exit code itself: kExitOk, kExitUsage when the size check refuses, or kExitFailed after printing the reason. The alternative is to check the output size in every command before it saves. That scatters the rule, and a caller that forgets the check would still truncate files.

With the new return type, RunNew and RunResave just return what SaveOutputImage gives, and so do the arrange, configure and CSV import commands. The transfer and region commands propagate any result other than kExitOk. Long operations such as radio reads and simulate with --save check up front, before any work is done; CSV import checks before it reports the rows imported. Tests should cover three cases: a file longer than an image is left unchanged and gives kExitUsage; a shorter file and an empty file are replaced with kExitOk; a write error still gives kExitFailed.